The profile-storage tests do not build on Windows. This test file pulls in POSIX-only headers such as sys/mount.h and unistd.h, and its disk tests rely on permission bits, links, processes and mounts. The suite should compile and run on Windows while keeping the POSIX coverage everywhere else.

Right now the test file unconditionally includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. The ProfileDiskTest fixture, and every TEST_F built on it through FullDiskLeavesTheOldFileWhole, works with POSIX behaviour: permission bits, links, forked processes, and a mount point that it later unmounts with umount. None of that compiles under MSVC, and on Windows most of it would not mean the same thing anyway. The in-memory ProfileWrite tests above the fixture use none of it, so they should run on every system.

I could try to port each disk test one at a time. That would mean rebuilding a full-disk mount and process checks with Win32 calls inside the same file, which is messy. Instead I'm putting the four includes and the whole ProfileDiskTest section behind #ifndef _WIN32. The fixture's comment will point to ProfileStorageWin32Test.cpp for the Windows versions, and that file still needs writing and adding to the build. What matters is that POSIX keeps every existing disk test exactly as it is, and that Windows compiles only the in-memory ones.